Calls to Timer::scheduledTimer take a bare boolean for "repeats", so a call site like scheduledTimer(10.0, true, ...) does not say what true means. It is easy to misread or swap. The repeat choice should be spelled out at every call so that a reader can tell a one-shot timer from a repeating one. The run-loop tests should read that way too.

Today scheduledTimer(double interval, bool repeats, Action) is called with a literal true or false from the animator, the text caret blink, the scroll view frame and indicator timers, the activity indicator, and these run-loop tests. The meaning of that literal is invisible at the call. I'm changing the public factory to take a scoped enum, Timer::Repeats with Yes and No. Callers must then name the choice, and an integer or bool can't slip in by accident. The Timer constructor can keep its private bool and be fed repeats == Repeats::Yes. A scoped enum is better than adding two named factories because every call keeps a single shape. It also keeps overload resolution simple.

Because the signature changes, every caller has to be updated in the same step or it won't compile. That covers the views and the animator, plus the three tests here. In the tests, the repeating cases (the 10.0 interval fired at 10, 20, 30 and the 0.1 self-invalidating one) become Repeats::Yes. The one-shot fire() test becomes Repeats::No. The expectations stay the same, so the tests still pin down repeat rhythm, self-invalidation from inside the action, and a one-shot timer becoming invalid after fire().